A node list that has room for exactly one node still allocates an array for it. Every element that holds just a text node therefore pays for a separate one-slot array, whether it comes from the document's arena or the heap, and a parsed document has many such elements. The one-node case should need no array at all. Lists must still grow past one node, shrink back to one, and behave exactly as before: order, exchange, extract, replace, clear and ownership. Parsed documents must still give back all their arena memory when reset.

Today TxNodeList holds an items_ pointer, an int count and a 30-bit capacity plus flag bits, and every slot access goes through items_. A list read by the parser keeps its short arrays in the document's arena, and other lists use the heap. So an element with a single text child owns a pointer to a one-slot array. The header says a document holds one list per element, so this overhead repeats across the whole document, and it is the most common shape.

My plan is to overlay the array pointer with a single node pointer, and to switch between them on capacity_ being 1. Adding a separate field for the inline node would also work, but it would make every list bigger, and the class is meant to stay a pointer and two counts. Because capacity_ already tells the two states apart, no extra flag bit is needed. Every access that uses items_ directly then has to go through a Slots() helper: ItemAt, Items, Replace, Add, Insert, ExtractAt, Exchange, begin and end. Other members such as IndexOf, Extract, FindFirstOfKind and TakeAll also still need a look.

The hard part is moving between the two states. When a list grows from one slot to more, Reallocate must copy from Slots() before FreeArray runs. When it picks an arena, an inline list should count as having no array yet, so a parsed node can still draw its array from the arena. When a list shrinks to one slot, it keeps its first node, releases the old array, and stores the node inline. FreeArray must never pass the inline node to free or to the arena release. After a clear, the capacity must drop to 0 so the list no longer counts as inline. Out-of-range ItemAt must still return nullptr.

The tests are the other half of the work. One test uses an owning list and walks it through every transition. After the first Add I expect a capacity of 1, with First, Items, IndexOf and iteration all correct. Then an Insert at 0 moves the node out into an array of capacity 2, followed by Add, Exchange and ExtractAt, with the order checked at each step. Next, Delete and SetCapacity(1) bring the list back to the inline form, with Last still correct. Finally the test covers Replace, ItemAt past the end, Extract down to empty, re-Insert, and Clear, which frees the node and leaves a capacity of 0.

A second test parses "<r><a>text</a><b><c/></b></r>". It adds a child to a one-node element, extracts and reinserts c, then adds to b and deletes a's text. It checks the written output, and after ResetContent it checks that the arena's Live() count is zero, so arena arrays are still released correctly when a list grows out of the inline slot.